When a script assigns a computed number to a variable, for example a counter bumped in a loop, the result is turned into text, and the first numeric read of the variable parses that text back again. The number is already known when the expression is evaluated, so this work is wasted on every pass. Assignments should keep the known number with the value, while reads still give exactly what reading the text would give.

Today an expression node's Evaluate yields only a String. Variable::Number parses the value text once per value through ReadNumber. So for an arithmetic assignment OperatorNode computes a double and FormatNumber turns it into text. The replayed tag stores that text in its attribute, SetVariable stores it, and the next numeric use parses it again. Constants already hold number_ and whole_, and stable variables have their number worked out, yet none of this reaches the assignment.

I'll add a virtual on ExpressionNode whose default marks the hint unknown and calls Evaluate, so function calls and other nodes need no change. ConstantNode reports its stored number. VariableNode reports one only when stable() holds; a missing variable gives empty text and an unknown hint. OperatorNode falls back to Evaluate for non-arithmetic operators. For arithmetic it marks the hint known only for whole results strictly between -1e15 and 1e15, whose text reads back exactly. A fraction is formatted, probably to six decimals, so its raw double would not match the text. Negative zero is stored as 0.

Outside this file, NameValuePair has to carry the hint and drop it in SetValue, and SetVariable has to pass it on. Tests should pin down 1/3, values at and past 1e15, -0, and a missing variable, each read both as text and as a number.